When the fitter turns the track's roll about a sharp step in the drawn curve, riders still feel more lateral force than they need to. The roll should be turned in small parts, and a part should be kept only when it narrows the fitted rail's gap to the drawn track. The felt vertical must not grow worse along the way. This would smooth rides near steps without the fit drifting from what was drawn.

Right now the header declares turnAboutSteps and the per-round step-ramp helper. Nothing lets me turn the rolls of a chosen set of vertices gradually toward target values and judge each increment. I am adding a declaration, turnStepRolls. It takes the vertex indices, their target rolls, a holdVertical flag, the drawn track's gap and the onset bound. It lives beside turnAboutSteps because that is its caller. Turning in parts and keeping only helpful ones is better than one full turn: a full turn can overshoot and move the raw peak past the step.

The weighing needs care. A part that cuts no gap can still be worth keeping when it clearly lowers the largest felt lateral and the result stays near the drawn track. A part that lowers only the squares should be refused, because it can raise the vertical gap. After a refusal that follows one or more kept parts, half a part more is tried once. Tests should pin that the vertical gap never rises above the lateral gap it started from, and that holdVertical keeps the felt vertical from reaching further.